The service accepts posted text fields that no store can hold, such as a NUL, invalid UTF-8, control characters in codes, or values longer than the field. One such order can fail the whole submission or leave behind a confusing error. Each order's text should be checked against its field's size and allowed characters. An order that fails should be refused on its own, with a message naming the order and the field. The other orders in the submission should still be stored, on either store.

Today the field name constants (IdPedido, Referencia, Cliente and the rest) live in the field_names namespace in the header that declares OrderStructures. The text sizes are bare numbers in the recordset layouts: 30 for the reference, 15 for the customer, 250 for notes and 20 for the article. The validator needs both the names and the sizes to refuse a text that is longer than its field, whatever recordset it came in. It should not have to include the OrderStructures header for that. So I'm moving field_names into the shared types header next to Money, and putting a field_sizes namespace beside it. The layouts then refer to those sizes, so the declared width and the checked width cannot drift apart.

The declarations in this header simply go away. It probably needs to include the types header if it doesn't already. Every use of field_names elsewhere needs a look to make sure it still compiles.

Tests should pin down four things for each kind of bad text. The right order is refused, and its message names the order and the field. The others are still stored. Tabs and line breaks in the notes are kept.